The ReadFromINI and WriteToINI declarations in this header wrap their parameter lists differently from neighbouring declarations such as DeleteKey. The wrapping should match the project's line-length style so the header reads consistently and formatting tools stop flagging it. Behaviour must stay unchanged.

Today ReadFromINI and WriteToINI break their parameter lists after the second parameter. DeleteKey, a few lines below, keeps all its parameters on one longer line, so the project's column limit is clearly wider than these two breaks assume. The fix is purely a formatting one. I pull the third parameter (DefaultValue for the reader, Value for the writer) up onto the first line and leave only IniFile on the continuation line. The continuation stays aligned under the opening parenthesis, as it is now.

Nothing about the signatures changes. Parameter types, names, order and the const qualifier all stay the same, and so do the comments, so callers and definitions need no edits. The rest of the header and the matching source file probably deserve a check for the same inconsistent wrapping. No behavioural test applies. Building cleanly and getting a clean run from the formatter is the only thing to confirm.